The skin preview sheet grows without limit when a skin holds unusual data. A very long section or property name widens the label column. A huge frame or cell size, or a great many sections, images or frames, makes the sheet enormous. The sheet should stay at a bounded, readable size whatever the skin contains. Anything that cannot fit should be dropped, and the command-line tool should tell the user how much was dropped.

Today the constructor measures every section name, and every "section property" label of a shown image, at full length, so one absurd name in the options file sets the width of the whole label column. Cell sizes from PreviewCellRules::CellSize and frame sizes from MaskFrameSize go into the layout unclamped. Rows and frames are laid out for as long as there are any, so the sheet's size follows the skin's contents. Names come from the options file and may be of any length, so this is an input problem, not a rendering bug.

I'll bound each source separately. A static ShortLabel cuts a name to kMaxLabelBytes, backs off over UTF-8 continuation bytes so no character is split, and appends an ellipsis. The measured label width is then capped at kMaxLabelWidth. Cell and frame sizes are clamped to kMaxCell per axis. Section rows, image rows and frames that would pass kMaxSheetWidth × kMaxSheetHeight are left out, not squeezed, and counted in leftOut_. The section loop keeps room for the image heading. SectionRow::Name keeps the raw name because painting looks up by name, and only the label shows ShortLabel. Callers then need LeftOut() to report drops, so the tool prints a note. Tests should pin down: the cut at a multibyte boundary, names exactly at the limit left unchanged, the sheet never exceeding its bounds for a huge skin, and LeftOut counting what is dropped.